Each test file for the calendar program builds its own copy of the same scaffolding. Each one has a temporary directory, a manual clock, a counting beeper, database preparation that aborts on failure, window construction and the start-up call. The same fakes are copied too: a file dialog that always cancels, a desktop notifier that records calls, and a retry prompt. The copies already differ in small ways, and each new test means copying them again. The tests should share one definition of the program's test desk and its fakes, so that a change to start-up or to a fake is made in one place.

In this alarm-monitor test, Desk owns a QTemporaryDir, a ManualClock, a CountingBeeper, a NoFileDialog and a FakeNotifier that records "show: summary | body" and "close". In its constructor it calls PreparePlannerDatabase on Path() and calls qFatal if that fails. It then makes a CalendarWindow from the clock and beeper, sets loadSetDate to open the SetDate editor, wires an AlarmMonitor onto timer1Tick and calls ShowStartedIn with the directory. The program-launcher test, the window test and the file-damage test each carry much the same members and steps, with their own start-up helper. The file-damage test also has its own NoFileDialog and FakeRetryPrompt. The duplication comes from every test file growing its own harness.

I am moving the shared part into a CalendarDesk base class, and the fakes into their own headers next to it: FakeNotifier, FakeFileDialog, and the prompts and process start. The base holds the directory, clock, beeper and window, with Path(). I split the work into steps instead of one constructor that does everything, because the callers differ. The launcher test has to chmod the database file between preparing it and building the window. The window test records the frame size between building and starting up. One start-up path also shows the window, and the launcher test asks for it without showing. So I give the base Prepare, Build and StartUp. Build returns the window, so that a hook such as loadSetDate can be set on the result straight away. I expect Build to run Prepare when it has not run yet, because this desk calls Build with no Prepare before it. StartUp takes a show flag, and my guess is that it defaults to showing. That would match ShowStartedIn, the call this desk used until now.

In this file, Desk then keeps only what is particular to it: the file dialog, the notifier, the monitor and the editor pointer. The destructor that closes and deletes the editor stays the same. The old NoFileDialog here only ever cancelled, so FakeFileDialog needs to cancel by default. I still need to check that. The start_up_in include is no longer used and goes. The print test's Desktop and Desk move out to a FakePrintHost in the same way.

The existing alarm tests should pin down the behaviour unchanged. That means the same notifier call strings, the monitor ticking on Timer1, and the editor opening through the file dialog. If they pass without edits, the base reproduces the old start-up order.